The SMTP settings store, the sending-options store, the POP3 settings store, the sending run and the options dialog each take a bare QSettings handle. Nothing ties them to one settings file and one way of reading and writing it. A settings file that cannot be written needs to be reported the same way by every store. The stores should be built over one shared settings-file object instead of a raw QSettings. Their behaviour must stay the same: saved keys land in the file, a second store over the same file sees them, passwords stay out of it, and an unwritable location makes a save fail.

Today SmtpSettingsStore, SendingOptionsStore, Pop3SettingsStore and the SendingRun services each receive a QSettings pointer and read and write through it directly. OptionsDialog::setUnsubscribeSettings takes the same pointer, and SendingOptionsStore::read takes a QSettings reference. The fixtures in these tests build one QSettings over a file in a temporary directory and hand it to everything. The store under test and the test's own checks therefore share a single handle. Those checks are things like reading smtpPlaintextAuthHosts back, or planting a value such as "12abc" for throttleCount. Because of that shared handle, the tests cannot tell whether the store really put something in the file or only in that object.

I am moving the stores onto a SettingsFile built from a path. That is the constructor form the tests need: a path to settings.ini or options.ini. Every store constructor, the Services aggregate and setUnsubscribeSettings take a SettingsFile pointer, and SendingOptionsStore::read takes a SettingsFile. In the fixtures I keep the existing QSettings over the same path next to the new SettingsFile. I label it as the file as written, so the assertions still inspect what ended up in the file through a separate handle from the store's. I also considered wrapping the existing QSettings instead of taking a path, but then the file object and the test's checks would share one handle again. The fixture declares m_settings before m_settingsFile, and the store after both, so construction order still holds.

There are two edge cases to preserve. The unwritable tests point at a path beneath a regular file named blocker. They now build a SettingsFile there rather than a QSettings, and a save through it must still come back not ok. For the SMTP store, the test also counts BXSMTPSettingsLoaded notifications, and that must keep working. In the throttleCount case, the value is planted through the QSettings and read through the SettingsFile. Leading-digit parsing should still yield 12. That probably depends on how SettingsFile reads the path, so it needs a look.

The other construction sites of these stores also have to change: the application setup, the SMTP and POP3 dialog tests, the OAuth sign-in test, the options dialog test and the sending-run test. The tests should pin down four things. Keys saved through a store show up in the file and are read back by a second store over the same SettingsFile. The password stays out of the file. The plaintext-auth host is stored only once. A file that cannot be written fails the save for both the SMTP and the sending-options stores.